Translation-only children of a transformed parent compute their world matrix in one of two ways. Which one depends on a flag that every parent with children refreshes each update by scanning its whole world matrix. This is a lot of machinery and state for a small saving. Each such child should get its world matrix in one uniform way, with no per-parent bookkeeping, and the results should be the same.

In `Transformation3D`'s world-matrix update, a child whose local matrix only translates has two branches. If the parent's `m_plainWorldMatrix` is set, it copies the parent's first three rows and multiplies its own `v3` through `mt::mul_v4_m4`. Otherwise it calls `mt::mul_translation_m4`. Every update ends with `updatePlainWorldMatrix_`, which sets that flag when the object has relation children and `mt::is_plain_m4` passes. That test memcpy's all 16 floats and rejects negative zero, infinity and NaN. The shortcut relies on an exactness argument: identity rows times the parent reproduce its rows bit for bit. That argument is subtle and probably depends on floating-point environment details that are hard to keep true everywhere. It costs a mutable flag, a member function, a math helper and a 16-entry scan per parent per update, all to save three row products in a case `mul_translation_m4` already handles.

I'll drop the branch and always call `mul_translation_m4` with `m_localMatrix.v3` and the parent's world matrix. `updatePlainWorldMatrix_` and its call sites go away, as do the constructor initializer, the member and its declaration. `is_plain_m4`, its declaration and the `<cstdint>`/`<cstring>` includes it alone needed also go; I should check that nothing else in the project calls it. A test should pin down that a translation-only child of a rotated or scaled parent gets exactly what `mul_translation_m4` gives. It should cover parent matrices with negative-zero entries, and parents that gain or lose children between updates.